When `tavrin show` is given a file it rejects, such as a key110.ign whose version does not match, it still prints a list of settings after the error. That file was never read, so those settings are misleading. The command should print only the error and exit with a failure status.

In runShow's plain-text branch, reportOutcome writes the reason for the load result. Then the loop over describeSettings(loaded.set) runs no matter what, printing "name: value" lines to stdout. For a rejected file, loaded.set probably holds only defaults or partial values, and nothing in the output says so. The exit status likely does not reflect the failure either, so a script cannot tell that anything went wrong. The fix is to check loaded.result.accepted() right after reportOutcome and return 1. That gives stderr the reason, stdout nothing, and a failing status. I prefer this to emptying the settings list, because that would still return a success status.

The JSON branch goes through printJson and I leave it as it is. That output carries the result itself, so a consumer can read acceptance from it. The test should write a key110.ign with a CRLF ending whose version does not match. It should then check three things: status 1, empty stdout, and exactly "key110.ign: Unmatched version of *.ign file!" plus a newline on stderr.